The window layout tests check labels against their designed position, but a shadow label no longer keeps its designed geometry: it grows around its text so the shadow and glyphs fit. Its widget geometry therefore drifts from the coordinates in the form design, and checks on label placement either fail or compare the wrong thing. The tests should compare each label's designed text rectangle, in window coordinates, with the layout spec, while other controls keep being checked by their widget geometry.

Right now placeInWindow maps every named control's origin to the form and pairs it with the widget's size. The placement test also reads geometry().topLeft() for Label7 and Label4, expecting (416, 72) and (244, 248). Once TShadowLabel enlarges itself around its text, those widget rectangles no longer match the designed ones. The label does keep its intended rectangle, reachable as designRect(), and that rectangle is in the parent's coordinates. So for a label I map designRect's top-left through parentWidget()->mapTo(&form, ...) and keep designRect's size. I don't map from the label itself, because the label's own origin has moved. Non-label widgets go through the existing path unchanged. I use qobject_cast so that only TShadowLabel gets the special case.

I could instead shrink the labels back, or compensate in each expectation with a hard-coded offset. Either way the tests would depend on how much the label grows, which depends on the font and the shadow. Comparing the design rectangle states the intent directly: the text is placed where the design says. The two direct checks in EveryControlSitsAtItsPlaceWithItsHint switch to get<TShadowLabel>(...)->designRect().topLeft(). The other checks, such as C0_02's geometry and the parent checks, stay on plain widget geometry. A short comment on placeInWindow explains why labels differ. I should also check whether any other test compares label sizes through placeInWindow.